The source tree is flat. Command registrations, screens, database code and frame plumbing all sit side by side in area folders such as frame/, trade/ and money/. Nothing marks which headers are UI and which are core logic, so the layering cannot be seen or enforced. We want the code split into core and ui trees. Every file, including this registration file, should include its headers by their new locations and still build.

This file includes each area's headers so that each area's Register…() call runs, because the library is linked statically. Today it reaches those headers through flat paths such as "frame/BackupCommands.h", "trade/TradePriceCommands.h" and "money/LedgerCommands.h". Once the tree is split, every command header here belongs on the ui side. Most of them keep their area name under ui/, for example ui/trade/..., ui/money/... and ui/inventory/.... BackupCommands is the odd one: it leaves frame and goes to ui/system, next to other system screens like Tfrm_xtcs. Commands.h and FrameCommands.h stay under ui/frame.

This is purely a relocation. The include list keeps its order and the namespace and the registration calls below stay as they are, so behaviour should not change. The other translation units need the same sweep. Each path has to match the target tree exactly: DocType, ExactSum and Messages move to core/frame, Tdm to core/db, OpenDocument and DocumentScreenHosting to ui/document, RestrictionPickers and TabHost to ui/widgets. The build's include roots probably need a look so that "ui/..." and "core/..." resolve. The real test is a clean build plus the existing dispatcher and screen tests, which should still find every registered command.